The published Werckmeister III row (and, in places, Valotti's) is copied as a local constant into several test files: GUI end-to-end, headless, CLI and fluidsynth tests. A typo in any one copy would go unnoticed. I want every test to read these reference cents from one shared place, so they cannot drift apart.

This GUI end-to-end test defines its own WERCKMEISTER_III array of cents from 12-TET for C..B with A at 0. Most copies carry a comment calling it the published row. The headless, CLI, MTS, analysis-report and fluidsynth tests hold identical copies, and some also copy VALOTTI. With the help text now explaining that the library numbers Werckmeister's four well-temperaments I to IV, the tables that tests treat as reference data should live in one place. Pinning them in one file makes them easy to check.

My plan is to drop the local definitions and include support/temperament_values.hpp in every affected file. I keep the same names, so the test bodies need no changes. The header still needs a look to confirm it defines WERCKMEISTER_III and VALOTTI at orlune::test scope with the same values and constexpr-ness. Files that use unqualified names through "using namespace orlune::test" must still resolve them, and so must the anonymous namespace here.